Saving a 2D plot document drops the curve tracer's settings. The null-vector, loop and flatness tolerances and the sudden-angle switch are written as zero, so implicit curves reload with default tracing. These settings should go into block 10 of the saved file and come back when it is loaded.

ZeroNumberSlot decides which plot number slots are always written as zero. Today it zeroes slot 10, 29–32, 40, and 44 up to but not including 76. The range stops at 76 because 76–79 hold the solids' axis and cross-section shape. The tracer settings are going into slots 44–47 (null vector, loop, flatness, sudden angles), and those fall inside the zeroed range. So the capture code would write them and then the zeroing would wipe them out.

I could write the reserved set as a patchwork of ranges. It reads more clearly as two sets: everything reserved (10, 29–32, 40, 44 and up) minus what a setting now uses (44–47 for the tracer, 76–79 for the solids). That keeps 48–75 and 80 and above zeroed, as they are now for 48–75.

On load, zeros or bad values have to fall back to the defaults. AcceptTolerance handles that, so older files still open.

A test should save a document with custom tracer settings, reload it, and check that 44–47 round-trip while 43 and 48 stay zero.